The time-zone name table test keeps its own hand-copied list of every Windows key and IANA name and checks the mapping against that copy. It can never notice that an IANA name in the table is wrong, because a typo copied into the test agrees with itself. Any change to the table also means editing the copy and a hard-coded row count. I want the test to check the real table itself: every IANA name it returns should be a zone that actually exists, and every key should still map when written the way Windows writes it.

Today the test file holds kTable, a vector of about a hundred {wide key, IANA name} pairs that mirrors the production table. EveryKeyMapsInAnyCaseAndWithTrailingBlanks runs each pair through MapWindowsTimeZoneToIana as lowercase, title-cased, and title-cased with trailing blanks, then checks the set size is 105. NotedRows repeats a handful of entries such as W. Europe Standard Time and UTC-02. Everything proves only that the table matches its copy. If "Asia/Yangon" were misspelled in both places, or someone pasted a zone the database does not know, the tests would pass.

The fix I want is a single source of truth. I read the table's own source file, TimeZoneNameTable.cpp, found by walking the src tree under KESTREL_SOURCE_DIR. A regex for {L"key", "name"} pulls out the rows. Then each IANA name is checked against /usr/share/zoneinfo with fs::is_regular_file, and each key is checked through the mapper in registry spelling with trailing blanks. I considered exposing the table through a header instead, but that means a production-facing accessor just for tests. Parsing the source keeps the production interface unchanged. The cost is that the test depends on how the table is written: one space after the comma, plain quotes, an L prefix on the key. If someone reformats the table, the regex finds fewer rows. So I assert there are more than 100 rows, which catches a silent mismatch without pinning an exact count that every edit would have to bump.

Some edge cases. is_regular_file follows symlinks, so names that the zone database keeps only as links should still pass; entries like America/Godthab or Europe/Kiev are probably that kind. A machine without a zone database has no Europe directory, and the test skips there instead of failing. The recursive walk would count rows twice if a second file of that name ever appeared under src; that is unlikely, but the row-count floor would not notice. TitleCase now takes a narrow string and widens each char byte by byte. That is fine because every key is ASCII. It still uppercases after a space, an opening parenthesis or a hyphen, which gives "Central Standard Time (Mexico)" and "Mid-Atlantic Standard Time".

Coverage shifts a little. The lowercase and bare title-case lookups go away. I keep only the title-cased key with "  \t\r\n" appended, since that exercises both case folding (the title-cased key differs from the table's lowercase spelling) and right-trimming. NotedRows goes too; its rows are all in the table and are now checked from the source. In the unknown-keys test I drop the bare empty string. The whitespace-only key still checks that nothing left after trimming maps to Etc/Unknown, and the left-padded " UTC" case and the length and zero-unit checks stay.

Something else has to change with it: KESTREL_SOURCE_DIR has to be defined for this test target, so the build setup still needs a look to make sure it is passed as the repository root. The new includes (filesystem, fstream, regex, sstream) replace set and utility. I should check that vector still arrives through the table's header, since I no longer include it directly.

The test should pin down three things: every IANA name in the real table is a known zone; every key maps to its name in Windows casing with trailing whitespace; and the table has not silently shrunk below a hundred parsed rows. Each failure message should name the key, so a bad row points straight at its line in the table.